On the start screen, the settings file follows the operation set's name. When that name changes later, the program would read or write a different file. The file should stay named after the executable, fixed at load. Separately, the practice screen and the worksheet-printing screen share the log and the choices, so only one should be open at a time. Several menu items also open nothing.

Right now settingsFileName builds its result from stato.nomeOperazione plus ".dat". That is set from the executable's base name in the constructor, but it is also used as a caption that can change later. A later rename would silently move the settings to another file. So I compute the name once at load into a member and return that. I keep nomeOperazione as the caption only. The menus also fall short: mnuSchede is enabled when the curtains finish opening, but it is never connected. The instruction, example and about items are likewise unconnected.

I connect each of these to program.show. The practice screen (Option3[0]) and the worksheets share state. So one method decides the enablement of both from program.loaded. It runs when the curtains open, after each of the two opens, and on Program::formUnloaded, so closing one re-enables the other. mnuSchede must still wait for the curtains, so I track that with a flag. Tests should check that the file name stays fixed after a caption change, and that the two buttons switch each other off and on.